The table that maps style-set colour key names (such as "fg_colour" or "underline_colour") to WM_STYLE_SET colour members lives privately in the style-colour parsing code of this file. Any other code that needs to turn a colour key name into a field has to repeat that list, and the copies can drift apart as colours are added. There should be one shared, authoritative mapping from colour key name to field, and the parser here should use it.

Right now this file holds a static array, style_colour_keys, that pairs each colour key string with a pointer-to-member of WM_STYLE_SET. style_colour splits its value into a style-set name and a colour name. It looks up the member index and then walks the whole array, comparing parts[1] against each key. If nothing matches, field stays nullptr and it reports "unknown style colour" followed by the name. The loop has no break, so the last match would win, but the keys are distinct and that does not matter.

I want that mapping to live next to WM_STYLE_SET, where other readers and writers of style sets can reach it. So I am dropping the local table and calling a shared lookup, style_colour_field, which takes a C string and returns the member pointer, or null when the name is unknown. The error path here stays exactly as it is. I still need to check that style_colour_field is declared in a header this file already includes. It must cover all fourteen keys with the same spellings, and matching must stay case-sensitive, as it is now with std::string equality. A local wrapper around a shared table would be possible, but then the list still has two homes.

A test should check that every one of the fourteen key names resolves to the same field as before. An unknown colour name must still fail with "unknown style colour <name>". An unknown set name must still fail before the colour is ever looked up.